The label menu cannot be opened by name like the reports, and the sheets it runs have to be called in the caller's own context. Reports should have one entry point. The IOTA window's island printout must still read through the window's own files.

Today PrintIslands calls CallReport with the groups window's DataContext and groups_->window() as parent. CallReport is a second entry point beside RunReport, which handles started reports and falls back to ThisThreadData() for called ones. For the label menu to be registered by name, a called run needs to carry the caller's context through the ProcedureContext. So RunReport takes a data pointer and CallReport goes away. Every caller of CallReport has to move over, and this window is one of them; others probably need a look too.

Here I build a ProcedureContext with Launch::kCall and &groups_->context(). For the mdi area I cast groups_->parentWidget() to QMdiSubWindow. The parent now comes from mdi_area->window() instead of groups_->window(), which is probably the same main window. If groups_ is not inside a subwindow, the mdi area is null and the report runs without a parent. It still runs in this window's context, because data is set. A test should check that the printout reads this window's islands, and that ReadIslandAgain still runs after the called report returns.